The public header no longer compiles: the doc comment above apSysMonitorQueryInfor ends too early, so its last line about kind 0 station records is read as code. Any source including the header fails to build. The header should compile and still document kind 0.

The comment describing which records apSysMonitorQueryInfor returns for each monitor kind closes with a parenthesis and "*/" right after the kind 7 entry. The next line, describing kind 0 as AP_STATION_ENTRY records refreshed whatever the band, ends with its own "*/". Because it sits outside any comment, the compiler sees bare words, a colon, a stray parenthesis and a lone "*/". Every translation unit that includes this header fails to compile. The kind 0 note was probably appended without moving the terminator of the earlier line.

I could delete the kind 0 line. But it documents real behaviour a caller needs, so I'd rather keep it. The fix is to end the kind 7 entry with a semicolon instead of ")." and "*/", so the comment runs on to the final line. The parenthesis opened at "(kind 2:" then closes once, at "band)", and the comment ends once. Nothing else should need to change. A build check that includes the header in both a C and a C++ file would confirm it parses cleanly.